Today every set is spoken in the one voice the database keeps, so a German set and an English set share a voice. Each set should be able to have its own voice, and the rest should keep the database's. Files made by older releases must still open with all their sets speaking as before.

At the moment the only voice is the database-wide one in Fields1.Voice, and every question is spoken with it. To give each set a voice of its own I am adding an upgrade step, version 9, that runs ALTER TABLE Set1 ADD COLUMN Voice TEXT and touches only Set1. Every existing set then carries NULL, which means "the database's voice". I store NULL rather than copying the database's voice into every row. That way a set without a voice still follows a later change to the shared voice.

The upgrade test for older files already checks that their cards survive, along with the merge's views, the single identity, the forgiving-judging defaults and the per-day log summary. I also want it to check that every set in an upgraded file has no voice of its own. I will pin this by comparing the count of sets whose Voice is NULL with the total count of Set1 rows, so the check holds for each old file whatever number of sets it has. I will also extend the comment above the test to mention this.